Today the tool tests hold the sound tool's file inputs only to folders, missing files, empty files and pipes, so an oversized sound file is never shown to be refused. battle-sim reads maps whose own ceiling is what the game reads of a map, not the tools' shared input limit, and no test checks that a map one byte past that ceiling is refused with a line naming it. Neither is there a test for a full disk where even AppLog.txt cannot take the reason a netprobe transfer failed. We want all three pinned down, so that users get an exit status and a message that are accurate.

The tool table lists, for each program's inputs, the kinds of bad input the shared tests run against it. The sound tool's "file" and "play" inputs list folder, missing, empty and pipe, but not past-limit. The other file's header now says FILE is read whole, at most 64 MiB, with a "larger than 67108864 bytes" refusal. So past-limit can go on both rows, and the generic table machinery should check it. There is an existing table test that demands a past-limit case for any input that is read whole. Whether it already catches these rows needs a look, but listing the case is the honest fix either way.

Maps are a different kind of case. battle-sim's --maps folder is bounded by veyrdale::kMaxArenaMapBytes, the most the game reads of a map, and not by toolrun::kInputLimit. The row forms only know the tools' limit, so a map can't be expressed as a row. I'll write a separate test instead. It includes game/flow/flow.h and static_asserts that the constant equals 1310704, so the literal in the expected line can't drift silently. The expected stderr is "battle-sim: --maps maps/00.mpd: larger than 1310704 bytes, more than the game reads of a map" with exit 2. The test covers both the plain run and --round-robin, because each may reach the maps by its own path. It also runs once at exactly the limit and expects exit 0 with empty stderr. That pins the comparison as strictly greater-than.

For contrast, --scripts with --story keeps the shared limit. One byte past kInputLimit should give the ordinary kTooLarge suffix with exit 2. I include it so that the map-specific wording doesn't leak onto every --folder-style option.

To make the files I use truncate on an empty file to get a sparse one. That costs nothing on disk even at kInputLimit+1. It also exercises the regular-file path, where the size is judged before reading. The new OpenRegularFile helper and LargerThan in the run library carry that path, and the battle-sim side should probably use them so the base wording stays "NAME: larger than N bytes". Maps(folder) lays out the map folder, and I create "scripts" by hand before writing the file. Every run gets SDL_VIDEODRIVER=dummy.

The second gap is the reason-the-log-can't-hold case. When netprobe's body write fails for lack of room, the line normally sends the user to AppLog.txt. But on a full disk the log write fails too. The line must then say why the log was left out, and the output must stay untouched. Setting fullAt to 64 bytes is low enough that the log's first line hits the ceiling. The expected text is "the transfer failed: no room for the body (AppLog.txt could not be written either: File too large); body.out is left as it was". I match with find, not equality, since other lines may come before it. I also check that body.out still holds kOldBytes and that the exit is 1.

Beyond this file, the sound tool's reader, battle-sim's map loading and netprobe's error path all have to produce exactly these texts. The read-buffer change in the run library, MakeReadRoom, keeps an endless input from growing memory past the limit. Its own test reads /dev/zero and checks that the capacity is no more than the limit plus one. That part isn't this file's concern, but it is why past-limit on a pipe-capable input is now cheap to test.